The library can record, store and play enhanced metafiles, but it cannot produce or play classic 16-bit Windows metafiles. Code that calls GetWinMetaFileBits to hand a picture to a WMF-only consumer, or that loads WMF bytes with SetMetaFileBitsEx and draws them with PlayMetaFileInRect and frees them with DeleteMetaFile, has nothing to work with. Converting an enhanced metafile to WMF should give well-formed bytes that play back pixel-for-pixel like the original drawing calls. Curved paths may shift slightly. Truncated or inconsistent WMF data should make playback fail, not draw garbage.

Today the metafile code covers only the enhanced format. A live-handle table tracks EnhMetaFile objects. SetEnhMetaFileBits validates an 88-byte-minimum header before adopting bytes, and EmfPlayer::Play replays records. The tests check that a recorded script plays back with exactly the pixels the direct calls paint, and that stale handles and headerless bytes are rejected. There is no Windows metafile path at all: no conversion from EMF, no WMF handle, no WMF player.

I want WMF to come out of the existing EMF bytes rather than from a second recorder. GetWinMetaFileBits in the real API already takes an HENHMETAFILE and a mapping mode, so converting after recording matches what callers expect. It also means the drawing scripts only ever go through one recording path. The WMF side then needs its own handle type and table, its own header reader and its own player. The EMF helpers currently have generic names: Handles, Adopt, Resolve, ReadHeader and kStockCount. I rename them to EmfHandleTable, AdoptEnhMetaFile, ResolveEmf, ReadEmfHeader and kMetafileStockCount so the WMF counterparts can sit beside them without ambiguity. The stock index lookup is probably needed by the converter too, since stock objects selected in EMF have to map onto something WMF understands. That still needs a look when I write it.

The format details the tests can lean on are the 18-byte WMF header and the total size stored in 16-bit words at offset 6. The converted buffer's length must equal that word count times two. Each record starts with a 32-bit size in words and a 16-bit function number, so walking from offset 18 by size*2 visits every record. Shapes, pens, brushes, text and SetPixel-style output map to WMF records that should rasterize identically. Paths do not exist in WMF, so Bezier paths have to become polygons. Their flattened edges can differ from the direct rendering by a pixel along curves, so that case gets a tolerance of 150 differing pixels while the others stay at zero.

Playback has to be strict about damage. A file cut in half no longer matches the size its header claims, and PlayWmf should see SetMetaFileBitsEx or PlayMetaFileInRect report failure. A subtler case is a META_POLYGON record (function 0x0324) whose point count is bumped so it runs past the record's own size. The player must check counts against the record length and stop, not read into the next record. I also guard the record walk against zero-size records by requiring at least three words, so a malformed size cannot loop forever.

In the existing EMF round-trip test I drop the two Picture dumps from the failure message and keep just the differing count. That keeps the output short, and the new WMF test reports failures the same way, by script name and count.

The new tests should pin down several things. Conversion yields more than a bare header, and the header's size field matches the byte count. Playing the converted bytes into a white surface matches painting the script directly, exactly for Shapes, Pixels and Text and within the tolerance for BezierPaths. A truncated copy fails to play. An overlong polygon count fails to play.